Today, typing into one of the calculator's drop-down lists on Windows can leave text in the edit part that matches none of the entries. The calculation uses a different entry, so the window shows a value that is not the one in use. A list's edit part should only ever show the chosen entry, from its first letter and not scrolled. Keys should behave as they do in a real dialog: letters act as mnemonics, F4 opens the list, and the arrow keys move the selection. The test helpers have to reproduce these keys faithfully, on both Windows and Qt, so tests can check this.

In the Windows test helpers, Type sends each character to the key target with SendMessageA as WM_CHAR. That goes straight into the control's window procedure and skips the dialog manager. This was fine while a combo's edit part accepted typing. Another file now makes that edit part read-only with EM_SETREADONLY when the dialog is created, and colours it as a field in ColorStatic so it does not turn grey. Once the edit part takes no typing, a real keystroke reaching the dialog is treated as a mnemonic. A raw SendMessage can't reproduce that. So each character is built into a MSG and passed through Handle, probably the same routine the message loop calls, and then Pump runs. That way tests see what a user would see.

For the same reason I add TypeWithAlt. Holding Alt while pressing a letter sends WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 of lParam set, and the loop turns these into the system character that the dialog manager matches against mnemonics. I get the virtual key from VkKeyScanA with the low byte masked. The key-up lParam also needs the previous-state and transition bits. I add Key::F4 to Press through the existing KeyStroke so a test can open the list. The Qt side adds the same key and an Alt click.

For checks, IsListOpen asks CB_GETDROPPEDSTATE. ShowsFromFirstLetter only accepts a Combo control. It gets EM_POSFROMCHAR for character 0 of the edit part and treats a non-negative x as unscrolled. The low word has to be read as a signed short, because a scrolled first letter sits left of the margin and would otherwise read as a large positive number. The new test covers several cases on one window. Letters followed by Tab or Enter, text matching nothing, F4 then a search then Escape, F4 then Down and Enter, the down arrow, and tabbing in. Each must leave the list closed, the entry in use selected, and the edit part showing that entry from its first letter.